The graph-paint benchmarks and the page benchmarks each carry an identical hand-written entry point that forces offscreen Qt and creates the application. The Qt setup should be written once for all GUI benchmarks, so new benchmark files don't copy it and it can't drift between copies.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, calls EditorCore::GUI_App::EnsureForTests, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The page benchmark file has the same body word for word, apart from its comment. Two copies invite drift. They probably also stop both files from being linked into one benchmark binary, since each brings a main. I want the setup in one place, and I'd rather not use benchmark's stock BENCHMARK_MAIN, because it knows nothing about the Qt application.

Once main is gone, GUI_App.h and QByteArray are no longer used here, so both includes go. The benchmark bodies stay as they are. The build targets need a look, to be sure whatever now provides main still does the offscreen default and creates the application before any benchmark runs. The rulers and graph are windows and will fail without it. The check is that both benchmark sets run with no display, and that an explicitly set QT_QPA_PLATFORM is still respected.